The streaming tests' designed root and frame classes are plain components, so when they are written out their owned children never appear in the stream. The tests therefore cannot check that the event bindings of a form's buttons, or of a frame's built-in parts, survive a round trip. The fixtures should stream their owned components the way real forms and frames do. Expected text output should also be checkable against the platform's line endings, so the tests match what the writer actually produces.

Today TEvtForm and TEvtFrame both derive straight from TComponent. As far as I can tell, TComponent's GetChildren enumerates nothing by default. So a writer walking the root reports only the root's own properties and never the buttons and status bars it owns. TEvtFrame's constructor does create a TEvtButton named "FrameButton" with the caption "Frame". That button is probably invisible to streaming for the same reason. Any test about a child's OnClick binding, or about inherited frame parts, has nothing to look at.

Rather than override GetChildren twice, I'll add one shared base, TEvtContainer, that overrides GetChildren and passes every component in ComponentList to Proc. TEvtForm and TEvtFrame will then inherit from it, with their RVX_CLASS declarations, inherited constructors and the TEvtFrame base initializer updated to match. TEvtContainer is only a base, so I don't think it needs registering alongside the concrete classes in RegisterStreamingClasses. That is worth confirming against how the class registry resolves parents. The order of children in the stream will follow ComponentList, meaning creation order, so expected text must list children in that order.

For comparing text form output, I'll add a CrLf helper that turns each '\n' into "\r\n". Expected strings can then be written readably and still match the line endings the writer emits. Tests should check that children, including the frame's constructor-made button, appear in the written text. They should also check that child event bindings to the root's methods, such as RealClick, resolve after reading back.